When baresip hangs but keeps its control port open, the gateway never notices. This can happen when its message-waiting module spins forever. The gateway goes on treating baresip as up, so calls quietly stop working until someone restarts it by hand. While baresip is up, the gateway should keep checking that it still answers. When it stops answering, the gateway should end that baresip and start a new one, the same way it already does when the port closes. Recorded SIP replays must stay exact.

Today Baresip learns that a child is gone only when the control connection closes or the process ends. Both lead to Restart, which uses backoff or restarts at once after a run that lasted kSteadyMs. A process that is alive but deadlocked never closes the socket, so nothing fires. CtrlClient already gives up a connection when a pending request goes unanswered past kResponseTimeoutMs. So the simplest detector is a periodic harmless request. I plan to send listcalls every kHeartbeatMs while the state is up. A silent baresip then trips the existing timeout, and the existing onDown path ends the child and starts another. I don't need a second watchdog.

The heartbeat timer has to start in Connected when the state goes to up. It has to be killed in Restart, in Stop and in the destructor, so a ping never goes to a dead or stopped instance. The pings need their own token sequence, ping<n>, separate from the k<n> counter. Otherwise the command tokens would shift depending on when pings happened, and the recorded replays compare tokens exactly. The replay test must also filter ping traffic out of both the expected and the actual streams.

The existing steady-run test in this file runs the loop for kSteadyMs without answering anything. That would now read as a hang, so it has to answer every token it sees along the way. I'll add a test where baresip answers the first ping and then goes silent. After another heartbeat, plus the response timeout and some slack, the notices should be up, down, up, with one stop and two launches.